When the audio device asks for its next block late while it still has earlier sound buffered, the media clock should not stall at the late report's position and then leap forward on the next timely ask. It should keep reading on smoothly within a fraction of a millisecond of where playback really is. It must also keep following a device whose real rate differs slightly from the steady clock, such as one playing 0.1 % slow, and stay within a millisecond of it. Stalls and jumps in the clock show up as stutter in anything synced to playback.

MediaClock::follow takes the position heard at the moment of an ask, the rate, the end of the sound handed out so far, and the steady time. get reads the position along that line. The existing test already pins down that the clock reads up to the sound handed out and no further while the output is late. The trouble is a late ask. A device holding one 20 ms block asks again 15 ms late. The report says 10.02 is heard at 35 ms, but the device has been playing from its buffer and the running line already reads 10.035, which is still short of the 10.04 handed out earlier. If follow re-anchors on each report, the clock steps back or holds at the late ask, then steps forward when the next ask at 40 ms arrives on time. That is probably what happens today.

The report alone cannot separate a late ask from a device that really fell behind. The handed-out end can, though. While the line stays under the sound the device was given, the device is still playing, so the clock should keep its own line. I don't want to drop corrections altogether, because a device running slightly slow or fast has to be tracked. So follow should pull the line toward reports gradually rather than snapping to each one, and it should never pass the handed-out end.

The test needs to cover both sides. First, a late ask at 35 ms reads 10.035 and about 10.039 at 39 ms, within 0.3 ms. The on-time ask at 40 ms should cause no step, and the clock should read about 10.05 at 50 ms. Second, 501 timely asks from a device 0.1 % slow must each read within 1 ms of the heard position, so any smoothing has to converge quickly enough to avoid drift.